When ArchiveStore::close() waits for its worker to close, that wait-and-return hand-over is not marked the way postQueuedCall marks queued calls. Nothing records that the worker's close happens before close() carries on. Every cross-thread hand-over should be marked so the ordering is visible and checkable.

Today postQueuedCall wraps the functor in serial_detail::MarkedCall, so the hand-over into the receiver's thread is marked. ArchiveStore::close() instead calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on &ArchiveWorker::close. That bypasses MarkedCall entirely. Neither the trip into the worker thread nor the return is marked, so nothing records that the worker's close happens before path_.clear() and the later teardown. Wrapping the call in MarkedCall alone would only cover the trip in. The way back also needs marking: a handOverRelease in the worker thread after the functor runs, and a handOverAcquire in the caller once invokeMethod returns.

I want one helper next to postQueuedCall rather than hand-marking each call site. Release and acquire need a shared address. A local char on the caller's stack works: it is unique per call and stays alive because the caller is blocked until the call has run. Capturing it by reference is therefore fine. The lambda at the call site captures worker_ by value.

One edge case carries over unchanged: a blocking queued call to a receiver in the caller's own thread deadlocks in Qt. Callers must not use the helper from the worker thread. Other uses of BlockingQueuedConnection probably want the same conversion and still need a look. A test should pin down two things. Writes made inside the functor must be seen by the caller after the helper returns, with no unmarked hand-over reported. Requests queued earlier must still run first, which the comment in ArchiveStore::close() relies on.